The reference-image checks for the seasonal scenes are unreliable. Two test files each keep their own golden comparison, with different tolerances and rules. Both find their pictures through a path relative to the working folder, so they break when the tests run from anywhere but the repository root. The allowance is a fraction of all pixels, so a small sprite that moves a few points can still pass. When a check fails, there is nothing to look at. I want one consistent reference-picture check that works from any folder, catches small misplacements, and leaves the drawn picture behind when it fails.

This file has a local `expectMatchesGolden`. It reads `tests/seasonal/scenes/golden/<name>.png` relative to the working folder and compares with a per-channel tolerance of 4/255. It accepts the picture when `diff.matches(0.002)`, which is a share of all pixels. `RenderersMatchTheirReferenceImages` uses it to draw each later scene on a dark backdrop at a chosen progress, plus a grid of nature marks. The scene-pixels test file has its own `EachRendererMatchesItsGoldenImage` with a similar but not identical loop over dark and light. That one also uses a relative folder and a 4/255 tolerance with `matches(0.002)`. It reads the PNG without passing a scale and does not check `sameSize`. In update mode it does not assert that `writePng` succeeded. So the same job is done twice, a little differently each time.

The root problem is the relative path. It only resolves when the test binary runs from the repository root, which a build folder usually is not. The second problem is the fractional allowance. On a 240 by 296 picture, 0.002 of the pixels is about 140 pixels, enough to hide a small sprite drawn in the wrong place. That defeats the point of a reference picture. Gradients also dither now, as the span compositor test's new dithering cases suggest. Low bits can shift between runs or platforms without anything visibly wrong, which pushes toward a looser tolerance. I want the opposite: a check that is strict about placement.

I will put one shared helper in a test header and have both files' golden checks move into a single scene_golden_test.cpp. The helper finds pictures through `QUILLMAR_SOURCE_DIR`, which the build has to define; I still need to check the test target sets it. Before writing or comparing, it cuts each colour channel to 6 bits. That flattens dither noise in smooth gradients and keeps the PNGs small, while sprite edges stay sharp. It then allows only a fixed count of differing pixels, 4 by default, at 3/255. On a mismatch it writes the drawn picture into the gtest temp folder and names it in the failure. Loosening the existing fraction instead would keep the blind spot. Keeping two helpers would keep the drift between them.

In this file that means deleting the local helper and the reference test, and updating the header comment to point at the new file. The `<cstdlib>` include is no longer needed because `std::getenv` was its only use here. `<cmath>` stays for `std::nan`. The pixel-probe file loses its golden test, `<cstdlib>` and `<filesystem>`. The golden PNGs have to be regenerated with `QUILLMAR_UPDATE_GOLDENS=1` and looked at before committing, since the 6-bit cut changes their contents.

The new tests should pin down a few things. Every renderer and the mark grid must match its reference within the pixel budget, in both themes where the old pixel test covered both. A missing golden must fail with its path. A size mismatch must fail even when few pixels differ.